Building the sample archive is slower than it needs to be. Many sample records hold a full grid of trio cells, and the race book and payout code work out a trio cell index again and again for horse triples that never change. I want trio cell lookups to be cheap, so that generating thousands of records does not spend its time recomputing the same indices. The cell numbering must stay exactly as it is: any order of three different horses from 1 to 18 still gives the same cell as today.

In this file, `MakeRaceBook` calls `TrioCell(i, j, k)` inside its triple loop over runners to add each `pijk` into `b.chance[kTrio]`. `RacePayouts` calls it for every triple it pays. The odds and H1 record writers probably call it for every cell of every record too. `TrioCell` accepts its horses in any order, so it probably normalises them before it computes a combinatorial index. That is cheap once, but adds up over all those calls.

I'll add a shared lookup that builds a table once, on first use, from `TrioCell`, and then just indexes it. The table is a function-local static, so initialisation is lazy and happens once even if several threads use it. It holds 19×19×19 shorts indexed by `(a*19+b)*19+c`, so horse numbers from 1 to `kMaxHorses` index directly and slot 0 goes unused. The trio type has 816 cells, which fits easily in a short. I'll declare the lookup in the header so the other record writers can use it in place of `TrioCell`. Building from `TrioCell` itself, rather than writing a separate closed-form formula, keeps one source of truth for the numbering. I'm not adding a cache inside `TrioCell` because that would change it for every caller.

The edge cases are triples with a repeated horse and horse numbers outside 1–18. Repeated horses are left as 0 in the table, which is a valid cell, so callers must pass distinct horses, as the loops here already do. Out-of-range numbers would read outside the table, so only 1 to `kMaxHorses` may be passed. A test should check every distinct ordered triple against `TrioCell`, including all six permutations of each triple.